Two statements in the checklist page printer are laid out differently from the project's formatting style: a long function signature and a wrapped ternary in the page loop. This leaves formatter noise in unrelated diffs. Bring them in line with the formatter's output, with no change in behaviour.

The definition of ChecklistPages::PrintSpecies keeps its whole parameter list (canvas, entry, page_rule) on one line. That line probably runs past the column limit the formatter enforces. In PrintPage, the conditional that picks PrintFamily or PrintSpecies(canvas, entry, true) breaks before the colon, which is not how the formatter would wrap it. Both are purely layout issues. I break the signature after the entry parameter and align page_rule with the first parameter, just after the opening parenthesis. I move the whole ternary onto its own continuation line after "printed =", where it fits.

The logic stays untouched. The page_rule and latin check, the LinesLeftOnPage tests, and the early return when printed is false all keep their current form. Other files may need the same treatment, but that still needs a look. No new test is warranted. The existing tests should pass unchanged, and a formatter check on this file should come back clean.